When a file is created and then removed inside a content folder that was itself last changed very close to the start of a build, the watcher should treat the removal as news. The folder's recorded times can look exactly as the build saw them, because changes within the same clock tick need not move them. Today nothing covers this, so it can silently count as "nothing changed" and skip a needed rebuild. Separately, the digest limits should cap by file count and by total bytes independently, and the tests should be able to tell which of the two limits applied.

The rule test builds each case from a `RuleCase` and always assumes the content folder, as the build saw it, is `Folder(2, Round(kOld, c.step))`, which is an old folder. That hides the risky case. If the folder's last change falls in the last tick before the build's newest time, a file can be made and removed afterwards without the folder's times moving. The rule's check "the path is as the build saw it" then passes even though something happened. I want a case where the folder state the build recorded is recent, `Folder(2, kNewest - 2'000'000)`, and its current state is the same. A remove event there must still be reported as news. If the rule doesn't already distrust a folder time that close to the build's newest change, it will need adjusting, and that still needs a look.

Rather than write a separate test, I'll add an optional `folderWasGiven` to `RuleCase`, defaulting to `std::nullopt`, and fall back to the old folder with `value_or`. Every existing case keeps its behaviour. Because it's the last member, the new case has to spell out the defaults before it: no current folder override, step 0, and `milliseconds(5)` for walk. Putting the field last keeps the positional initialisers of the other cases valid.

For the digest limits, the existing snapshot test uses `files = 3` and `bytes = 3 * 8`. Both limits stop at the same place, so `digests() == 3` can't show which one did the work. Raising the byte cap to `4 * 8` makes the file count the binding limit for that assertion. A second `Take` with `files = 100` and `bytes = 2 * 8` must then yield 2, which shows the byte cap binds on its own. That relies on each page written by `WriteTogether` being within 8 bytes, which I should confirm. If the snapshot code ties the byte check to the file check, it needs fixing so either limit can stop digesting.

The rest of that test, where files past the limit are news only when an event reports them, should hold with three digests as before. I'll check that the loop over `pages` still counts `reported` against the same threshold.